When the relay cannot listen, the advice line always tells the operator to point a proxy at another port, even when the relay serves TLS itself with no proxy in front. A reload on a relay started without --config also passes with no word. The advice should fit the setup, and a reload should say what it did.

Today runRelay passes only error.what() to listenAdvice. That function then gives the same text to everyone: another port "and point the proxy at it", or a higher port "behind the proxy". That is wrong for a relay that terminates TLS itself. There the people to tell are the computers and phones, which have to reach the new port. So I pass the running config in. listenAdvice takes it as proxied when there is no certificate file (plain HTTP) or when trusted proxies are named. Only then does it keep the proxy wording; otherwise it says clients reach the relay by the new port. The EADDRNOTAVAIL advice now suggests [::] rather than 0.0.0.0. The declaration and its comment change to match.

In the reload handler, the branch that rereads the config has nothing for the case where no --config file was given. I add an info line saying there is no file to read again. When serving TLS, it also says the certificate's files were read again. Tests should pin the exact advice for plain, direct-TLS and passed-through configs across EADDRINUSE, EACCES and EADDRNOTAVAIL, with empty advice for other failures. They should also cover the message for a taken IPv6 address, written in brackets.